The expense page ("成长消费") carries its own copy of the baby-selector plumbing. That includes the "宝宝" combo, the first-show versus later-show logic that keeps the chosen baby, the "请先填写宝宝信息！" warning, the browse/modify panels and the toolbar-button table. Other record pages probably repeat the same code, so fixes and behaviour drift apart. I want the page to use shared baby-page behaviour. Selection, reselection on return, the empty-list warning, the mode switching and the toolbar must all work exactly as they do today, with the same widget object names.

Today ExpensePage derives from RecordPage and keeps its own AppContext and Shell references, an m_shown flag and m_baby, a QComboBox named RzComboBox2 with a minimum width of 120 and mouse-wheel scrolling ignored. buildTopBar builds the bar widget, the "宝宝" label and the combo, and two ClickPanels (xxms3 and xxms4) with hand-made glyph icons that feed a ModePair. It also loops over a local struct table to create the five SpeedButtons through PageToolButton, each one wrapped in Guarded. tsNev3Show refills the selector and the grid's baby column. On every show after the first it tries KeepBabyChoice, reruns RzComboBox2Select if that succeeds, and returns. Only the first show goes on to the charts and totals. babyId resolves the combo text through BabyIdByName. SpeedButton7Click warns when the combo is empty and otherwise shows, raises and activates TForm3.

None of this is specific to expenses. It is the generic "page scoped to one baby" pattern, and keeping it inline means each page owns its own version of the show-once rule and the empty-list check. I am moving the page onto a BabyRecordPage base that takes the context, shell and combo object name. That base owns the selector, babyId, the first-show gate, the empty-baby check and the bring-to-front helper. The page keeps only what is its own: the period and order drop-downs, the mode pair, its five buttons, and the reaction to a baby change, which it supplies by overriding babySelected to call RzComboBox2Select.

I could keep the page's top bar and only share helper functions. I prefer letting the base start the bar and the page layout. That way the label, the combo and their ordering are fixed in one place, and the page just appends its own widgets. For the same reason ModePair should build its own panels from the two object names and add them to a layout, rather than every page constructing ClickPanels with glyphs. The button table becomes a call that takes lambdas. I need to confirm that helper still wraps each handler in Guarded, because dropping that would change error handling on button clicks. The Dataset close/setSql/open sequence in openQuery also collapses into one reopen call, which should keep the same order.

The edge cases sit in the show logic. showBabies must return false on repeat shows after it has handled the keep-choice reselect, and true only on the first show, so the early return keeps its old meaning. The grid's baby column used to be refilled on every show. Now showBabyNames is called once in the constructor, so I still need to check that the base refreshes that column when babies change, or added babies will not show up in the grid. The combo's minimum width and its wheel guard have to move into the base. The mode pair's parent changes from the page to the bar, which should not matter for ownership.

The header loses m_context, m_shell, m_shown, m_baby, m_browse and m_modify, the babyId declaration, and the AppContext and ClickPanel forward declarations. Other code calling expensePage.babyId() should still compile through the base and needs a quick check. The charts panel's babyId lambda and TForm3's lambda still capture this, so they now resolve through the base.

A test should pin down several things. On the first show the totals and charts load for today. On a later show the previous baby stays selected and the expense reload runs without redoing the first-show work. SpeedButton7 with no babies shows the warning and does not open TForm3, and with babies it brings TForm3 up. The object names RzComboBox2, xxms3, xxms4 and SpeedButton3, 4, 6, 7 and 8 still exist.